The commissioning report produced by `fabricor-cli report PROJECT` today gives only the general parameters, the translate table, the check problems and warnings, the build time and two checksums. An engineer cannot file it as the record of a commissioning. It lacks the date and time, the program's release, the base firmware and its hash, the serial port used, and places for site, device tag and sign-off. The report should lead with such a fileable page. It should also be able to show a probe's last per-row results from a JSON file and name the serial port, given as COM1–COM8, with the device that port maps to.

Today ReportCommand parses only an "output" option. It checks that PROJECT is a folder and calls CommissioningReportHtml(project) with nothing but the project path. The HTML then goes to stdout or to the file. So the report can only contain what can be read from the project folder itself. The base firmware in MASTER, the flash tool's settings, the current time and the port all live outside the project or outside the file system, so the report cannot mention them. That is the root of the gap, and passing more strings into the one function would quickly get unwieldy.

I plan to split the work into gathering and rendering. A ReportSources value carries the project folder, the master folder, the tool settings folder, an optional port index and an optional pointer to probe results. MakeCommissioningReport(sources, clock) builds the report model, and CommissioningReportHtml renders that model. Passing a clock explicitly is what makes the date line testable. The CLI passes a SystemClock, and tests can pass a fixed one. The master folder and the data folder come from DecideApplicationFolder(ExecutableFolder()), the same way the rest of the application locates them, so the report uses the same MASTER that flashing would. I prefer that to another command-line option, because a separate option could drift from what is actually flashed.

The --port option must be exactly "COM" followed by one digit from '1' up to, but not including, '1' + kSerialPortCount. The usage message says COM1 to COM8, which assumes kSerialPortCount is 8, and I should check that. Anything else, including "COM10", lower case "com1" or "COM0", is a usage error with that message, and the stored index is zero-based. Mapping the port to a device through Progwerk.ini happens in the report builder, using the tool settings folder.

For --probe I read the file with ReadProbeResultsFile. If it fails, I print its error after "fabricor-cli report: " and exit with kExitUsage. That matches the help text, which now lists an unreadable FILE.json as a status 2 case. The ProbeResults object lives in ReportCommand, and sources.probe points at it only while the report is built, so the pointer must not outlive that scope. When --probe is absent the pointer stays null and the rows show no probe columns.

The help text has to describe the new first page, the probe JSON shape and the new options. The probe shape is an array of objects with "row" and "status" required, or that array under a "rows" member, with other members ignored. The header needs application_folder.h, clock.h, flash_tool.h (for kSerialPortCount) and probe_results.h. Any other caller of the old CommissioningReportHtml(project) signature, perhaps a GUI window, probably needs updating, and that is worth a search.

Tests should pin the following. With a fixed clock and a prepared MASTER, the first page shows the date, the release, the base firmware name and the three SHA-256 values. --port COM1 and the top port are accepted, while COM0, COM9 and longer names are rejected with exit 2. A probe file in either accepted shape fills the matching rows. A missing or malformed probe file gives exit 2 with the error on stderr. The existing output-file rules stay unchanged.